When a recording fails partway through (a write to disk fails, or a capture device stops), the recording is not ended and the user is not told. Frames that were stamped but never written, for example because the disk filled up, are still counted in the clip's time codes. A sound device that cannot be opened is only found after the clip file has been set up. What is wanted: the recording stops promptly, and the user is told why and which file keeps what was recorded so far. The time-code list should cover only the frames really written, and a failing device should leave the clip file untouched.

Today `VideoEngine::BuildCaptureGraph` opens the `Recorder` on the clip file first. Only then does it call `m_capture->startRecording(recorder, stamper, sound)`, which opens the sound device. If the sound device fails, the file has already been touched. When a write fails during the recording, the session only notes it. The engine keeps its state as recording until the user presses stop. Then `finishRecording` sets the clip length to `stamper->usedEntries()`, which counts pictures that were stamped, not pictures that were written.

The fix relies on the session's new interface. It splits out `openSound`, which I call before `recorder->open`, so that every device is open before the file. It also exposes `clipFrames()`, the number of frames in the last recording's clip, known once `stopRecording` returns. In `finishRecording` I clamp `used` to the smaller of `usedEntries()` and `clipFrames()`, because any stamps beyond the written frames do not belong to the clip. I take the smaller value rather than replacing one with the other. `clipFrames` is an int64 and the list wants an int32, and dropped frames still take a place in the list, as the existing comment says.

For failures, I install a `FailureHandler` on the session in `startCaptureSession`. It is called on a capture thread, so I must not tear the session down there. `stopRecording` joins those threads and would wait on the very thread that is calling. Instead I queue a call to a new `recordingFailed` slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it on the engine's thread. By the time it runs, the user may already have stopped, or the capture may be gone. So `recordingFailed` checks `m_state` against `StateRecording` and `m_capture` first and returns early if either check fails. Only then does it call `endRecording()` and send a message with the reason and `m_clipFile`. One risk is that the lambda captures `this`. I need to confirm that the session and its threads stop before the engine is destroyed, and that the queued call is dropped with the engine as its context object.

Tests should check several things. A sound device that fails to open leaves no clip file. A write failure partway through ends the recording by itself and sends the message naming the clip. The time-code list length then equals the number of frames written. Probably this is done by limiting the file size and running the recording in a child process.